A few lines in the request-handling code are longer than the project's formatting style allows. The formatter would lay them out differently, so formatting checks flag the file and unrelated edits pick up stray whitespace churn. These lines should be brought into line with the formatter's output, leaving parsing of options and dispatch of calls behaving exactly as they do now.

Three statements exceed the line length the formatter enforces. In ReadOptions, the Charset branch calls IntegerOption with the full std::int32_t range inline, and the flag branch assigns through the member pointer with the std::int16_t cast on one line. In AnswerRequest, the unknown-call check puts the throw of BadRequest on the same line as its if. I only rewrap them the way the formatter wants: the assignment target goes on its own line with the cast indented beneath, and the throw moves under its condition. I don't restructure anything, such as splitting the limits into named locals or adding braces, because that would go past a pure formatting fix and make the change harder to review.

Nothing about semantics moves. The bounds passed to IntegerOption, the casts, the error texts and the order of checks all stay as they are. Some other files probably need the same pass, and there the fix may join lines that now fit instead of splitting them, so I should run the formatter across the tree. No new test is needed. The existing tests for unknown options, unknown calls and out-of-range values should simply keep passing.